When a flood of replies overfills the reply socket's receive queue, replies are dropped without anyone knowing. A device can also be marked silent just because its reply was lost. Users should see how many replies were lost and, where the system caps the queue, how large it really is. This matters because otherwise a silent device cannot be told apart from a lost reply.

The observer interface today reports how a cycle ended, how many devices went unlisted, when a request could not be sent, which cards a request was meant for, and when a search ended. It says nothing about the reply socket's queue. Two things should reach the observer. The first is a once-per-search notice, sent before the first cycle, when the system grants less than REPLY_RECEIVE_BUFFER; it carries the granted byte count. The second is a per-cycle loss report, sent just before OnCycleEnded and at most once a cycle. It carries the number of datagrams the system dropped, or 0 where the system keeps no drop count and the worker only noticed that the reads fell behind.

I give both default empty bodies, as most methods here have, so existing observers keep compiling. Only the list bridge needs to override them. There a lossy cycle should still count toward silence, the running total should be capped at INT_MAX, and the total should reset on a new search. A test should check the status text, both with and without a queue cap, and when the silent event fires.